The delimited KUV writer trims and quotes each fixed-width field in two places: the ordinary case writer and the writer for cases that carry wide values. The two copies have already drifted apart. The ordinary path trims strings from the right first and numbers from the left first, because that is the side where the padding sits. The wide path always trims from the left first. Both copies should follow one rule for trimming and quoting, so that a fix to one reaches the other and both paths keep producing identical output for the same field.

Today `WriteCaseInto` and `WriteWideCaseInto` each take a field at `line + f.Offset` and `f.Width` bytes long, strip blanks from both ends, and then decide on quoting. A field is quoted when it is `Quotable` and either `NeedsQuoting` reports a separator or quote in it, or its first byte is `QuoteChar_`. Otherwise the field is copied as is. The only real difference between the two is the trim order. The ordinary path trims the padding side first: backward for quotable strings, which sit on the left of their field, and forward for numbers, which sit on the right. The wide path always trims forward first. The bytes written are the same either way, since a blank run is removed from both ends. Even an all-blank field collapses to zero length in both orders. The wide path simply does more scanning on left-aligned strings, and the duplication is what let it slip.

I want one const member, `WriteTrimmedField`, that takes the output pointer, the field, its start, and the two broadcast masks `separators` and `quotes`, and returns the advanced pointer. Both writers call it, and the padding-side-first comment moves with it. I keep the pointer-and-return shape that `AppendQuoted` and `CopyValue` already use, so each call site stays a single assignment to `out`. The masks are computed once per case in both writers, so they are passed in rather than recomputed per field. The member goes in the header's private section next to the two case writers. Making it `inline` in the source file is fine, since only this file calls it.

The separator that follows each field remains the caller's job. Empty-field handling stays where it already is in `WriteCaseInto`, and wide values are still written from `wide[next].Text` unchanged. The wide path previously held `p` in a local variable. Now it passes `line + f.Offset` directly, which is the same value.

A test should write the same fixed-width cases through both paths and compare the narrow fields byte for byte. Useful fields include a left-aligned string with trailing padding, a right-aligned number with leading padding, an all-blank field, a string containing the separator, and a string starting with the quote character. The parsed CSV should show the quoted string unescaped and the trimmed values intact. The RFC 4180 parser the tests need now lives in one shared support header instead of per-file copies, so the new test can probably use that.